When a show has no data/ folder, or lacks the small font, the test images or the bloom shaders, the player logs "Couldn't load" errors. Debug text disappears, the monitor terminal has no text, bloom runs unblurred, and -check exits with an error. These files are generic player assets and not show content. A show without them should still look right and pass the check cleanly. The player should carry its own copies of them and use those copies, and the log should say that it has done so. There should still be a way to run without the player's copies, so that the missing-file paths stay covered.

Today CScreenHooks::OnLoad tries the show's data/textures/smallfont.tga and the data/testdata cube map faces. When they are absent it leaves the font null and g_testCubeMap null, and it logs "Couldn't load the small font …" and "Couldn't load the test cube map face …". The test for a bare build folder pins down exactly that. Bloom, the monitor's font and the player's -check all lean on the same assets, and their tests expect failure lines. The real cause is that the player has nothing of its own to fall back on.

I am giving the player built-in copies of these files, reached from gfx/builtinfiles.h, with a switch UseBuiltinFiles(bool) that the tests can turn off. Each fallback logs "The show has no '…': using the player's built-in copy". The alternative would be to keep failing softly and only quiet the errors, but the debug overlay and the bloom blur would still be lost. The switch is what keeps the old failure paths testable. It is global state, so every test that turns it off has to turn it back on, which the bloom fixture does in TearDown.

In this file, the hooks test changes shape. With an empty demo system, OnLoad should now give a non-null font that is 256 wide, a non-null g_testCubeMap and g_testTexture, and no "Couldn't load" anywhere in the sink. Then, with the built-ins off, a second CScreenHooks gets a null font and both named errors. The debug-print check must hang off that bare instance so that it still covers drawing text with no font. The bloom, monitor and player/-check tests change to match.